After a directory scan, the list is handed its rows twice: first in the order the scan visited them, then again once they are sorted by path. Anything watching the model sees two full resets, and for a moment sees an unsorted list that is never meant to be shown. After a scan, the list should receive its rows already sorted by path, in a single reset. Sorting the rows in place, for example from a column click, must behave exactly as it does today.

Today `OnUpdate` calls `RunDirScan`, which collects the rows apart from the list and then installs them in `m_rows` inside a `BeginRowsReset`/`EndRowsReset` pair. `OnUpdate` then calls `SortRows(DirSortParam(0, 1))`, which does a second reset. `SortRows` also records the selected rows and the current row before sorting and restores them afterwards. That work is meant for re-sorting a list the user is already looking at, and it is wasted on a list that was only just installed.

The cause is that `RunDirScan` owns the step of publishing the rows. The scan's own comment says the point of collecting the rows apart is that the model never sees a half-made list. An unsorted list is also half-made, in a sense, and the scan publishes it anyway. My fix is for `RunDirScan` to return the rows in visiting order rather than install them. It still resets `m_nSortDir`, still keeps partial results after an out-of-memory message, and still clears the status text. `OnUpdate` will sort those rows and install them with one reset. Because `Rows` now appears as a return type in the header, its alias has to move above the declaration of `RunDirScan`.

I could keep calling `SortRows` and only suppress the first reset, but `SortRows` works on `m_rows` and carries the selection handling. So I am pulling its two halves into helpers in the anonymous namespace. `SortOrder` builds an index permutation with `MergeSort` and `CompareDirRows`, and leaves the rows where they are. `ApplyOrder` moves the rows into an already-sized vector in that order. `SortRows` and `OnUpdate` then share the same sort, which keeps the post-scan order identical to what the second pass used to produce. `SortRows` keeps its selection logic untouched.

The order of operations matters. Everything that can allocate, meaning the permutation and the destination vector, is made before `BeginRowsReset`. Inside the reset there are only `ApplyOrder`, which is `noexcept` because it only moves pointers, and a swap into `m_rows`. I prefer `swap` to move-assignment so that the old contents leave the list in a plain pointer swap. In `OnUpdate`, the previous scan's records end up in the local vector and are destroyed when it goes out of scope, after `EndRowsReset`, not while the model is mid-reset. In `SortRows` the swapped-out vector holds only moved-from null pointers, so nothing changes there. An empty scan result gives an empty permutation, and the reset still happens, so the list empties as before. If building the order fails to allocate in `OnUpdate`, the exception leaves before any reset and the old rows stay. How that exception is handled further up probably needs a look.

The `MergeSort` call is a stable merge sort, so rows that compare equal keep their visiting order, just as they did when `SortRows` sorted them after installation. The column sort directions are not touched by this path, which matches the existing comment.

For tests, the existing case that scans from the tree and checks `Column(0)` should still see the rows sorted by path, including after a second selection scans again. I'll also save a grab of the frame into the test output directory, creating the directory with `QDir().mkpath` first, so the populated list can be inspected. Ideally a test would also count model resets per scan and expect exactly one, if the harness makes that easy to observe.